When the main window is rescaled, for example to 150 percent and then back to 100, controls don't come back to where they started. Every step rounds sizes, places and font heights, and those roundings add up, so after a round trip things are off by a pixel or more. Auto-sized labels also get scaled twice: once to fit their new font, then again by the ratio. Controls anchored to the right or bottom of their parent don't follow it when it resizes. Scaling should be exact on a round trip, labels should fit their text, and anchors should hold.

Today TControl::ChangeScale sets its bounds with plain win::MulDiv on FLeft, FTop, FWidth and FHeight, and TWinControl::ScaleBy does the same for its own size. Each step rounds on its own, so going 100 to 150 and back to 100 cannot be counted on to land on the original numbers. TWinControl::ChangeScale also scales itself through TControl::ChangeScale before it calls ScaleControls. When the font scaling reaches a child such as an auto-sized label, the label resizes to its text, and ScaleControls then multiplies that fitted size again. AlignControls only places aligned controls. Anchors are never applied, so a right- or bottom-anchored child stays where it was.

My fix is to have each scaled quantity remember where its run of scalings started and the reduced product of the ratios, and to scale from that start, in the form of a TScaledValue slot per quantity. A round trip then returns exactly, and any outside change to the value restarts the chain. ScaleBy and ChangeScale use these slots, and the constraints are scaled the same way. I'll also reorder ChangeScale so the children scale first and the control itself afterwards. Anchors need every control to record its origin and its parent's client size. InsertControl refreshes that, and AlignControls places each unaligned control with non-default anchors against the client rect. One subtlety: after a scale, the children were already moved by the scaling. If their anchor rules still held the old parent size, the next AlignControls would shift them again by the growth. So after scaling, ScaledControlsPlaced re-records every child's anchor rules before EnableAlign runs.

A test should scale the catalogue window to 150 and check that the form size and font height come out as expected. It should check that auto-sized labels still fit their text with their Left scaled by 3/2, and that unaligned controls are about 3/2 wider. After going back to 100, every bounds rect and font height should match the original exactly.